The shared low-level helpers are scattered across several folders: sign handling, short-string text, locale, paths, text files, arithmetic and exercise names. Tests and sheet generators have to reach into unrelated modules just to use them. The helpers should live together in one dependency-free place so that any part of the code can use them without pulling in printing, platform or exercise-framework code.

This test file prints worksheets to PDF and reads them back. It pulls Signs.h from the exercise framework, ShortStringText.h from printing, Locale.h from platform and Names.h from common. Those helpers are probably moving under a single base folder, with Names becoming ExerciseCatalogue, so every includer has to follow them. Here that means switching the four includes to base/Signs.h, base/ShortStringText.h, base/Locale.h and base/ExerciseCatalogue.h. printing/PrintLibrary.h and exercises/framework/Random.h stay where they are.

The print tests also share code for building the records they print, and that code is probably moving into a common RecordsToPrint.h. I include it first, the same way the sibling print tests do, so I still need to check that it builds on its own. The behaviour under test does not change: the header, the problem numbers and the key results should read back the same after the move.